The test PrintOfThreeSelectedEntriesGivesThreePages sometimes fails when other tests run in parallel. Another test's Wine process can relist the CUPS printers into the shared prefix, and the print job then fails with system error 6, an invalid handle. The test should tolerate this transient failure and not flake.

Right now the test records a start time, sleeps 1100 ms because the folder's file times are coarse, and records the start time again. It then calls form->FilePrint->Execute() once and polls for a PDF newer than start. If Execute throws, the test fails outright. The failure comes from outside the test: another test's Wine process re-enumerates the CUPS printers into the shared prefix mid-job, and the job ends with an Exception whose message contains "Code: 6.".

I'll loop over attempts and retry only when that message is present, capped at three attempts. Any other exception, or a third failure, is rethrown so real errors still surface. I'm not trying to isolate the prefix per test, since that's a much larger change. The start time and the sleep go inside the loop, so each attempt gets a fresh baseline and a PDF from an aborted attempt can't be mistaken for the new one. The enabled-state assertion stays before the loop.